Opening the Settings dialog and pressing OK without touching anything still changes the map. A magnitude scale with more decimals than the edit shows gets rounded to the three shown decimals, and the document can be marked modified or even sent back for recalculation. OK with no changes should leave everything exactly as it was.

Today SettingsOptions asks OptionsNeedCalculation whether the dialog's options call for recomputation, applies them with TakeOptions, then always calls SetModified(true) and possibly SetStatus(stNeedCalculation). The magnitude edit round-trips the value through its three displayed decimals. So 0.250004 comes back as 0.25, within tolerance and no recompute, while 0.2504 also comes back as 0.25 but is far enough off to force stNeedCalculation. The current test pins exactly that rounding. I want an untouched OK to be a no-op: snapshot the settings before TakeOptions and return early when the result equals the snapshot. That early return only helps if the dialog hands back the original value for a field that was left as shown, so the dialog or TakeOptions probably also has to preserve an unedited value rather than re-parse its text. I still need to look at that path.

I prefer this to widening the tolerance in OptionsNeedCalculation. A wider tolerance would still rewrite CEMScale and still mark the document modified. The test should loop over 0.250004 and 0.2504 and assert that, after OK, the status stays stCalculated and CEMScale equals the start value exactly, not approximately.